The search and watch views never say how many programmes they list. When no row gets selected, for example when a search finds nothing, the detail pane keeps showing the previous view's programme. The pane should show the count, name the list, and say plainly when nothing was found.

Today fillSearchRows selects the first row that has not ended. Only that selection fills the detail pane, through searchRowDetail. If firstSearchRowSelected returns a negative index, nothing writes to the pane, so stale text stays. searchRowDetail also returns only searchDetailText, so the count never appears anywhere. I want one pure helper in the search listing model that takes the SearchSource and the count. It should give the label for that list (search or watch) with the count, and add a "none found" note when the count is zero. Any source other than kWatchMatches gets the search label. The text is written as byte escapes, probably to match the ANSI SetWindowTextA path the pane uses.

Keeping the helper free of window code lets it be unit-tested directly. The view code then needs two changes. First, it must remember which source filled matches, because searchRowDetail only receives the row item. Second, when no row is selected, it sets the pane to the count text alone, but only when listViewHost().detailPane exists. For a selected row, the count goes after the programme text, separated by a blank line. A test should pin both labels, the exact count formatting, and the extra note for zero.